When the engine cannot create one of its delay lines, the failure goes unnoticed or is misreported. The master switch ignores a failed dry line. In the HQ build, a converter that cannot allocate reports a format error even at sample rates it supports. We want Initialize to return a clean initialisation failure whenever any delay line cannot be created. After that failure the engine must render silence, leak no processor instance, and initialise normally once memory is back. This should be pinned by tests that make each delay line fail in turn.

Today QSDOnOff's constructor calls mDryDelay.init() and discards the result. A dry line whose ring could not be mapped is then used as if it existed. On the HQ path, QSDPublicDSP::init treats any failed mUpSRC or mDownSRC setup as kAudioUnitErr_FormatNotSupported. That is right when the rate is outside what the converters serve. Inside that range, though, the likely cause is a ring allocation failure, and the host gets the wrong message. I can't test any of this without a way to make a specific TPCircularBufferInit call fail.

So I'm adding a small fault hook to the ring implementation. It keeps a count of init calls, and a test can arm "fail the nth call from now". The armed failure fires once and then disarms, and arming with 0 cancels it. A failed call leaves the ring reset, with buffer null and length 0. QSDOnOff throws std::bad_alloc when the dry line fails. I'm assuming the engine's existing allocation-failure path turns that into kAudioUnitErr_FailedInitialization, the same way the processor that cannot allocate already does, but that still needs a look. The converter branch checks sampleRate against kMinRate and f*sampleRate against kMaxRate. Inside that range it reports FailedInitialization; outside it, it still reports FormatNotSupported.

The engine test counts the rings one successful init creates: 2 for the plain build and 6 for HQ, one per channel for each line. It then fails each one in turn. Each time, init must return FailedInitialization, render only zeros, and leave QSDTestProcessor::sLive unchanged. A final clean init must then put the impulse peak at 10 plus the reported latency. A separate ring test pins down the fail-once behaviour, the reset fields, the call count, and that disarming works.